The output encoding in the extras is a free string today. A project file, or any other path that sets it, can leave a name other than "windows-1251" or "utf-8" in place. The Extras tab then shows that name in its combo box as a third entry, and the generator sees a value it does not know how to write. I want the setting to be only one of the two real encodings. An unknown name in a project file should get a warning that says which name was given and what was expected, and the project should still load.

At present `TOrvanaExtras::OutputEncoding` is a `std::string` with the default "windows-1251". It is listed in `kExtrasProperties` as a `kString` extra. The parser's `AssignExtra` handles it as a special case inside the string branch. It runs `CanonicalOutputEncoding`, which matches the name case-insensitively against the two known names and gives back an empty string for anything else. An empty result falls through to a plain false. The user therefore only gets the generic invalid-value message, and the offending name is never mentioned. Other paths, such as the fuzz harness's switch table and the GUI, can still put any string into the field. The existing Extras test, `anEncodingTheListLacksIsKept`, even pins "koi8-r" as kept and shown as a third list entry.

I want the type to carry the rule. A `TOutputEncoding` enum with `kWindows1251` and `kUtf8` replaces the string. `OutputEncodingName` gives the spelling used by the project file, the command line and the report. `ParseOutputEncoding` returns an optional, and it is the single place a name becomes an encoding. It keeps the current ASCII case-insensitivity, so "UTF-8" still reads as utf-8. Another way would be to keep the string and validate it at every consumer. That spreads the check around, and it is how the koi8-r case slipped through. An enum makes that state impossible to represent.

The property table needs a new `kEncoding` kind and a pointer-to-member slot for it. The OutputEncoding row then gets three leading nullptrs before the member. In the parser, `AssignExtra` should return a reason string instead of bool. It returns empty on success, the specific "Unknown output encoding '…' (expected windows-1251 or utf-8)" for an unknown name, and `ot::kInvalidPropertyValue` otherwise. A non-string value still falls to the generic message. `CanonicalOutputEncoding` goes away. The writer, the JSON walk and the combo box will need a look so they format through `OutputEncodingName`. The fuzz harness should map its table names through the parser and fall back to windows-1251, the way the reader would leave them. Names like " UTF8 " and "koi8-r" stay in its table to exercise rejection.

For tests, I want each encoding to round-trip through the combo box, with the list holding exactly two entries. The `eachControlReachesTheGenerator` row should set `kUtf8`. Reading a file with an unknown name should produce the named warning and keep the default, and the project should still load.